The test helper that runs the xeljob tool can set its arguments, environment and output streams, but it cannot give the tool anything on standard input. Tests for modes that read job lines from stdin need that, with a known text and a known end of input.

Today runTool builds argv and the environment, makes OutputFile objects for stdout and stderr, and sets up posix_spawn file actions for the output streams. It never touches standard input, so the child simply inherits the test's own stdin. I plan to add an optional input string, defaulted in the header. When it is present, the child's stdin comes from a file holding that text. When it is absent, nothing changes for the child. Making the parameter optional keeps "no input", which inherits stdin, apart from "empty input", which gives the child an immediate end of file.

I use another OutputFile rather than a pipe. A pipe would need a writer running alongside the child, or it could block once the text is larger than the pipe buffer. I fill the file with pwrite at offset 0. That leaves the descriptor's offset at the start, so after adddup2 the child reads from the beginning, and a short write throws. The file is created and written even without input. That is cheap and keeps the code on one path. Tests should check that the text reaches the child byte for byte, that empty input reads as end of file, and that leaving out input behaves as it does now.